The game now ships a French manual page beside the English one, but only the English page is checked against the command-line usage. A new option could be documented in English and forgotten in French, and nothing would catch it. The existing check that the usage and the manual name the same options should cover both manual pages. A missing option should point to the exact page and option at fault.

Today the test opens the single manual page ovs.6 from the data/desktop folder next to the tests and strips backslashes so that roff escapes like \- do not hide option names. It then collects every option that UsageText() mentions with a regular expression, pins that list to --script, --virtual-clock, --help, --version and -h, and checks that the page text contains each one. It finishes by checking the version text prefix. Since there is now a French page, ovs.fr.6, one page is no longer enough. The French page can drift from the usage unnoticed.

I could copy the test for the French page, but that would duplicate the option extraction and the expected list. Instead I keep the extraction once and loop over both file names, opening, reading and unescaping each page in turn. Each failure message carries the file name as well as the option, so a failure says which manual to fix. The open assertion also reports the name. ASSERT_TRUE stops the whole test if a page is missing, which is acceptable because a missing manual is itself the error. The test name and comment become plural to match. The version check stays at the end.

The test should pin down that both pages exist, that each contains every option from the usage, and that the options extracted from the usage remain exactly the expected list. The last check guards against the regex silently matching nothing.